After picking S arrivals, there is no way to see whether the interval times between adjacent test points agree with what their waveforms show. An inconsistent pick often shows up only later, as an odd layer velocity. I want a "层间时间检查..." command in the waveform menu. It should list the points whose picked intervals disagree with the neighbouring waveforms, jump to a point when I choose it, and mark those points in the trace view. The list should stay open beside the work and follow my edits, so I can fix the picks one by one.

Today `runWaveformCommand` dispatches the point and trace commands. `RecalculateAll`, for example, recomputes the velocities and marks the points modified. Nothing compares the picked interval times with the waveforms. The interval check itself lives in the analysis layer (`CheckIntervals`, `NeighbourAlignments`, `PickUncertaintiesMs`), so the main frame mainly has to run it, show the result and keep that result current. I add a `ReviewIntervals` case that calls `reviewIntervals()`. The command table enables it only when the survey has at least two points.

I make the dialog non-modal and create it the first time it is needed. A modal dialog would block exactly the picking the user needs to do while reading the list. Its `pointChosen` signal goes to `CtalvexView::showPoint`. Its `finished` signal clears the view's flagged points, so the red frames do not linger after the list closes. On `pointsChanged` I re-run the check, but only while the dialog is visible, so a closed list costs nothing.

The pick uncertainties come from the arrival suggestions, and those depend on the traces, not on the picks. Recomputing them on every pick would probably be costly, because `SuggestArrivals` runs over the whole survey. So I keep one `suggestionInputFingerprint` per point and recompute only when that vector changes or when the size of the cached uncertainties no longer matches the point count. A pick leaves the fingerprints unchanged; a trace edit, an insert or a delete does not. When suggestions are being shown, I take them from the document, so the check matches what the user sees. A point the worker has not reached yet then counts as one sample. For that reason `suggestionsChanged` clears the stored fingerprints, forcing a recompute as the worker's results arrive. `NeighbourAlignments` is kept between refreshes and updated from the survey instead of rebuilt each time, on the same reasoning.

Other pieces are needed beyond the main frame. The header needs the dialog pointer, the alignments, the cached uncertainties and the fingerprints. The view needs to draw a flag on each flagged row, and it should ignore a flag vector whose size differs from the point count. The command table needs the menu entry. The batch processing should probably also use the check, to mark holes for review.

Tests should pin down several things. A flagged point appears both in the dialog and in the view's flags. Changing a pick reruns the check without recomputing the uncertainties, while editing a trace recomputes them. Inserting or deleting a point does not leave stale, mis-sized uncertainties. A `suggestionsChanged` signal while the list is open refreshes the check. Closing the dialog clears the marks.